The server's accepted connections are buffered sockets, so before every read the socket asks the kernel how much data is waiting. That is one extra system call for every play the server relays, on a path that should be as cheap as possible. I want the server to receive and relay on unbuffered connections instead. Behaviour must not change: the same messages in the same order, the same queue bound, low-delay sending, and a peer that fails or goes away must still be noticed and its seat handled. Tests and fuzzers must still be able to hand the server a socket of their own.

Today the server is a plain QTcpServer. Its newConnection signal is connected to servidorAccept, which loops over nextPendingConnection, sets LowDelayOption on each socket and passes it to acolhe. Then acolhe caps the read buffer with setReadBufferSize(leituraMaxima). Everything downstream is typed QTcpSocket. That covers the Entrada pointer, the m_quadros and m_envios maps, trataBloco, envia, the rejoin extension and the Envio class the player program and bot share. Those sockets come from QTcpServer's own accept, and they are buffered. The buffered read path queries the pending byte count before each read, and that query is the extra kernel call I want gone.

The fix is to build the sockets myself. A small QTcpServer subclass overrides incomingConnection and wraps the descriptor in a plain QAbstractSocket of TcpSocket type. It opens with ReadWrite plus Unbuffered, because otherwise the device would read ahead into its own buffer. As I understand it, a QTcpSocket is unbuffered only when it connects by itself, so simply passing Unbuffered to the sockets QTcpServer creates is not a real option. Since the object is no longer a QTcpSocket, every type that holds or receives one has to widen to QAbstractSocket. That covers the header's maps, QPointer members and method signatures, the rejoin code and Envio. The public acolhe widens too, so tests can keep injecting their own sockets.

Accepting changes shape. The subclass calls back once per descriptor, so servidorAccept takes the socket as an argument. The pending-connection loop and the newConnection connection go away, and LowDelayOption is still set there before acolhe. setReadBufferSize means nothing on an unbuffered device, so it leaves acolhe. Reads then have to bound themselves to leituraMaxima in servidorClientRead, which I still need to look over. If setSocketDescriptor fails, the new object is deleted. On Unix the raw descriptor is closed, so it does not leak.

The awkward edge is failure. An unbuffered socket whose write fails closes its descriptor without emitting anything, so the server would never learn the peer is gone and the seat would stay taken. Envio's direct send loop therefore splits its cases. A zero return, EAGAIN or EWOULDBLOCK means the kernel would block, and the rest goes to the socket's queue. Any other error returns true without touching the socket, because the descriptor still carries the error and the next read reports it. When the socket's own write returns negative, that has to be treated as the end of the connection too.

The server needs a single path for "this connection is over" that both the read side and these silent failures can take. I am declaring fimDaConexao for that, next to servidorClientRead and esquece. I still need to check how it interacts with liberaAssento, recolheEncerradas and the seat-holding logic of the rejoin extension.

Tests should pin several things down. Accepted connections still relay plays and chat in order. A peer reset in the middle of a send ends up reported, and its seat is freed or held as before. Oversized input is still refused at the same bound. The queue limit in Envio still closes a connection that passes it. acolhe keeps working with a test-made socket. Desconecta1Click still aborts and deletes every open connection.